When a journal comment contains one very long word, such as a path, a link or a row of underscores, the printed table lays out badly. That one word forces the whole table's columns to change. The long word should break across lines inside the comment cell. The other columns should keep their normal widths, and stay on one line where the paper allows.

In PrintLayout::build the comment column's least width is its widest word. With a 72-character underscore run, least[comment] is large enough that sumLeast exceeds room. commentWraps then fails on its first condition, and the layout probably falls back to a path that squeezes or overflows every column instead of wrapping the comment alone. The fix is to cap the comment's least width before the test. If the other columns at their most widths still leave the comment at least its heading's width, the cap is room minus othersMost. Otherwise it is room minus othersLeast, and never below the heading width. I also relax sumLeast < room to <=, because after the cap the sum can land exactly on room. I cap only the comment column, not every column, because words in the other columns are short by nature.

The cell-text breaking itself probably has to split a word between characters when it is wider than its cell, and that needs a look. The header comment should now mention this exception. A test should check both branches. At a wide paper, dates stay on one line and the comment gets room minus the others' most widths. At a narrower paper, dates wrap to two lines and the comment gets room minus their least widths. In both cases the date column keeps its widest word, and the long row's line count is the greater of the date's lines and the 72 characters divided by the characters per line, rounded up.